An undo cannot be stopped cleanly partway through. Once it starts putting names back, it has no way to learn that the user asked it to stop. Undo, and renaming too, should notice such a request and end in an orderly way, not run to the end or be killed mid-step.

Today RunUndo takes the file system, user files, console, the run id, its own id and the dry-run flag. None of these can tell it whether an interrupt has come in, so it cannot check between steps. I want to give it a platform::Interrupts reference next to the file system, the same way the other platform sides arrive. That beats a global flag or folding interrupts into FileSystem or UserFiles. It also keeps the test fake simple: the one fake object already stands for both sides, and it can become the interrupt source as well, so a test hands the same object three times.

The new parameter goes right after files and has no default, so every caller fails to compile until it passes one. Carry must hand in system.interrupts, and RunRename gets the same treatment. The function body still needs a look at where checking is sensible: between steps, so that a step is never left half done, and also under dry_run. Tests should pin down that an interrupt raised partway stops the undo with a fitting RunEnd, and that an undo with no interrupt behaves as before.